Every frame, the location renderer, game objects and the menu/UI code fetch their animations and layer images by building a full path string and handing it to the resource caches. That means fresh string building and a full by-name lookup for every layer, light mask, object, ghost and button, every frame, even when the answer never changes. This is wasted work in the hottest part of rendering. Repeated lookups of the same resource should be cheap, and the result must stay correct when the caches evict or flush entries. Which resource is drawn, and missing-animation errors, should stay as they are.

Right now `Location::addLayerItems` gives each render item a freshly built `std::string` from `DataManager::locationPath` for every background layer, the light mask and every foreground layer. `drawLayer`, `drawDropShadows` and `drawObject` then pass `item.resource.c_str()` to `getLayerAnimation`, `getLayerImage` or `getAnimation`, which do a full by-name lookup. Objects go through a local `objectAnimation(path)` helper. The game object code has its own copy of that helper, `animationOf`. It is called from `setAnimation`, `setLastFrame` and twice in `updateAutoAnchors`. Menus, buttons, inventory icons and UI art each build a path with `menuPath`, `iconPath` or `uiPath` before looking it up.

There are two costs here. One is building and allocating path strings each frame. The other is the by-name search in the cache for something that almost never changes between frames. I don't want to keep the returned `Animation*` on the caller's side. The cache can evict or flush (`flushAll` exists), so a kept pointer could go stale. My plan is for the cache getters to take a small key. The key holds a folder and a name, plus an optional hint owned by the caller. The cache can use the hint to skip the search when it is still valid and fall back to the normal lookup when it isn't. `checkName` then checks `key.name` for null. Because the folder travels inside the key, the UI, menu and icon callers no longer need to join strings. For location layers, `locationPath` can write into the render item's existing string instead of returning a new one. That probably saves allocations if render items are reused from frame to frame. I still need to check how `addItem` recycles items.

The hint has to live with whoever repeats the lookup. A game object keeps `m_animHint` next to `m_animPath`, and a single `GameObject::animation()` method replaces both duplicated helpers. `Location::addObjectItem` calls `object.animation()`, and the object render item copies the hint so that `drawObject` can use it. `addGhostItem` must copy the hint as well as the resource. Otherwise the ghost would do a slow lookup, or worse, carry a hint left over from whatever earlier item used that slot. Layer and light-mask items also carry a hint for `drawLayer` and `drawDropShadows`. `UI_BUTTON::render` passes its `m_animationHint` through `menuAnimation`, which now takes an optional hint. Callers without an obvious place to keep a hint, like inventory icons and `buttonAnimation`, pass the key without one.

Edge cases come next. If `m_animPath` changes in `setAnimation`, the old hint must not lead to the old animation. Whether the cache checks the hint's name, or `setAnimation` resets the hint, still needs a look. An evicted entry must make the hint stale instead of leaving a pointer to freed memory. When `g_resourceCaches` is null, every caller should still return null. The fatal "missing anim" error in `addObjectItem` and the one in `setLastFrame` should keep firing. In `updateAutoAnchors` I can fetch the animation once. The function returns early when the speech box is already set and there is no auto hotspot, or when no animation is found. That does the same work as the two separate lookups did before.

Other places need updating too. The `getAnimation`, `getLayerAnimation`, `getLayerImage`, `getImage`, `getPackedAnimation` and `getPackedAnimationWithAnim` signatures all change. The underlying cache `get` must accept the key. `DataManager` needs the folder constants and the out-parameter form of `locationPath`. `RenderItem` gains a hint field, `Mega`/`GameObject` gain `m_animHint` and `animation()`, and `UI_BUTTON` gains `m_animationHint`. Any other callers of the changed getters will probably need the same treatment.

A test should check that a lookup with a key and hint returns the same object as one without a hint, both on the first call and on repeated calls. It should check that after `flushAll` or eviction, a hinted lookup reloads correctly and does not return the old pointer. It should check that switching an object's animation resolves to the new resource. Finally, a ghost item should draw the same animation and frame as its source item.